When a ZIP export runs out of space, the error box does not reliably tell the user what went wrong. The disk may fill up in the export's work folder or in the folder where the archive goes. In either case the box can name an internal work file, or show the packing library's own English message, instead of the archive the user chose.

Wanted: in both cases the box names the chosen archive and gives the system's own reason. The work folder is cleaned up, and nothing half-written is left beside the target. Users need to know which file failed and why.

ExportZIP takes the archive path, a work folder and the index file inside it. It writes the document into the work folder first, then packs the archive. Either step can hit a full disk, and each fails in its own place. The work-folder step fails while writing our own files. The packing step fails inside the library, which has its own temporary names and its own wording. The existing failure tests compare the box against OutputFailureText(archive, SystemText(errno)), so that is the message I expect here too, and the errno has to be the real one. Whether the export code already passes the archive name and the system text through on both paths still needs a look. If it does not, the error handling around the write and the packing has to change along with this test.

For the work folder I don't need a real full disk. A file size limit of 1024 bytes, held for a scope, makes the first write larger than that fail with EFBIG. Presumably the scoped helper also keeps SIGXFSZ from killing the test; I should confirm that. After the scope ends I expect exactly one box, carrying the EFBIG text and naming the archive. The output folder should stay empty, and the mkdtemp work folder should be gone.

For the archive's folder the limit trick is the wrong tool. It would give EFBIG again and never exercise the ENOSPC path the library actually meets on a full volume. So I give the output folder a real, small file system. A forked child unshares its mount namespace, makes "/" recursively private so nothing leaks back to the host, and mounts a 64k tmpfs over out. It then fills that tmpfs with a filler file, 4096-byte blocks flushed one by one until a write fails. Doing this in a child keeps the test process's mounts untouched. The child cannot use gtest assertions, so it reports through exit-code bits. It clears the recorded boxes under the services mutex first, so the parent's earlier box does not count. After that it is single-threaded, and it reads the boxes directly. On a wrong box it prints the box text to stderr, to make a failure readable.

In the parent, failing to mount is a hard assertion rather than a skip. The environment has to allow a private mount namespace, and I'd rather learn when it doesn't than silently lose the case. The filler may leave a little space below a page, and the export must still fail with ENOSPC. The later asserts pin down three things. The directory listing must be exactly "filler": no temporary archive and no library leftover. The box must carry the ENOSPC reason with the archive's name. The work folder must be removed.

The target uses an upper-case ".ZIP" so the name in the box is checked as the user gave it. The new system includes (sched.h, sys/mount.h) are for unshare and mount.